Loading a picture table, whether from the command line's table file option or by importing a file in the window, reads whatever the path names. Point it at /dev/zero and it never finishes. Point it at a pipe nobody writes to and it waits forever. A huge file is pulled wholly into memory, and a file that cannot be read may quietly turn into an empty table. Table loading should accept only a regular file up to a size limit. It should say plainly which case stopped it: the file is missing, is not a regular file, is too large, or cannot be read.

Today the command-line path checks `FileExists` and then calls `ReadFile` on the table path, with nothing bounding what it reads. `ReadFilePart` in this file already has a careful read loop. It reserves using the size only as a hint, because files under /proc report 0 and a file may grow. It retries on EINTR, stops at end of file, and returns an empty array on a read error. Nothing in that path looks at what kind of file it opened or how big it is. So a character device streams without end, and a FIFO blocks in `open` itself. A read failure probably also comes back as empty bytes, which callers cannot tell apart from an empty table.

I'll lift the loop out of `ReadFilePart` into a helper, `ReadUpTo`. It takes a count and a size hint and returns an optional, so a read error is distinct from zero bytes. `ReadFilePart` then calls it with the same hint it computes now, `st_size - offset` floored at 0, and maps a missing value back to an empty array. Its behaviour stays as it is. This is better than writing a second loop next to the first.

The new bounded reader opens with O_NONBLOCK so opening a FIFO does not wait, then uses `fstat` on that same descriptor. Checking the kind on the open descriptor rather than stat-ing the path first avoids the name changing in between. A non-regular file is refused before any read: a folder, a device or a pipe. So is an `st_size` that is negative or above the limit. Because a file can grow after the `fstat`, I read up to limit + 1 bytes and call it too large if that extra byte arrives. ENOENT and ENOTDIR from `open` mean missing, and anything else is unreadable. I still need to check that constructing `UniqueFd` leaves errno untouched. The limit comes from a megabyte constant, so limit + 1 cannot wrap in practice.

The header gets the problem enum and a result struct. The table-file reader and both callers map each problem to their own text. The command line keeps its separate "not found" message and adds the size limit in megabytes to the "too large" text. `CollectAlbumRows` no longer needs `FileExists` or `ReadFile`.

Tests should cover these cases:
- /dev/zero comes back as not a file, promptly.
- A FIFO with no writer returns without blocking.
- A directory is not a file.
- A file of exactly the limit is read whole, and one of limit + 1 bytes is too large.
- A missing path, and a path running through a regular file as if it were a folder, both report missing.
- `ReadFilePart` still returns the right bytes at an offset, short data at end of file, and empty for a negative offset.